A recording is a folder of many short video files, and today the mpv engine can only open single movie files. It should be able to open such a recording as one continuous movie in a pane. This must happen without freezing any window while the files are read, since there can be many files or they may sit on a slow disk or network folder.

Right now openMovie does everything in one place. It picks a prepared or warm core, registers the opening in openings_ with a shared MpvOpenWait, and runs a worker lambda that calls MpvMovieOpener::openWithoutEvents. The lambda then relays the result back to the engine's thread through relay_. To support openRecording I need that same worker path, including cancellation and the hand-back to home. Copying the lambda would duplicate the delicate relay and lock logic.

So I'll split that path out into a private openOnWorker(id, done, core, task). It takes an OpenTask function given the core and the wait, and openMovie and openRecording each supply only their own opener call. The core still has to travel through a shared_ptr because the worker's task gets copied. A recording never uses prepared cores, only warm ones, so it calls refillLater. I should test that cancelling a recording open reaches the worker's wait, and that done fires later through the event loop, never synchronously.